The batch seam that sets and shows the rename rule still reaches into the main window's settings widgets (start number, zero fill, mask, page control). The panel is moving into the settings model, which owns its controls, so this seam should go through the panel's value instead of the window's widgets.

Today TMainWindowBatchSeam::SetRenameRule writes straight into FWindow.edStartAt, edZeros and edMask. ShowRenameRule opens the dock when it is hidden and then sets FWindow.pcSettings to index 1. The settings panel is being rebuilt so that TSettingsPanelModel makes and owns its pages and controls, and the window no longer builds them in BuildSettingsPanel. So these members on the window probably go away. The model's comment says the batch, the camera fetch, the options dialog, the layout and the settings store give the panel's settings back as a TMainSettings value and never go through the widgets. The seam should follow that rule instead of asking the model for its widgets.

I take the current value from FWindow.PanelModel(), set StartNumberingAt, FillWithZeros and RenameMask, and hand it back with SetValue. Going through the value also runs the model's changed handling, as the options dialog's ApplyToMain does. For the page I set panel.SettingsPage = 1, the "Umbenennen" tab, which assumes TMainSettings carries that field and the model maps it to the tab control. That still needs a look. The dock-opening step stays the same. A test should check that, after SetRenameRule, PanelSettings() returns the given mask, zero fill and start number. After ShowRenameRule, the rename page should be current and the dock visible.